The export command's help does not match the build. It always lists GeoPackage, Shapefile, --clip and --clip-mode, and it describes --srs in GDAL terms, even in builds without GDAL, where only GeoJSON can be written. Windows users who type "/?" or "-?" get an error instead of the help. Exporting GeoJSON or a Shapefile without --srs also succeeds silently, and GIS programs then misplace the file or cannot place it at all. The help should describe what this build can actually write. Both help forms should work. A missing system should produce a warning, and --strict should refuse the export.

Right now the help is one fixed constant, kUsage. It says GIS formats are written "where built with GDAL", yet it always documents --srs as something GDAL reads (WKT, PROJ) and always offers --clip and --clip-mode. In a build without GDAL, a user reads about options that cannot work there. I'll turn the constant into a function that takes a flag and assembles the text from shared parts. Only the format sentence and the --srs/--clip block differ. The non-GDAL --srs text will say the value is an EPSG code for a GeoJSON file, since GeoJSON is the one GIS format that build writes.

For the flag I don't want GisAvailable. That function loads the GDAL module, and printing help shouldn't load anything or depend on whether the installed module happens to be present. So I'll add GisBuiltIn, which the build answers: true in the GDAL variant and false in the stub. The help then describes the build, not the state of the installation.

In ParseExportArgs, "-?" joins "--help" and "-h" as an option. "/?" doesn't start with "-", so it has to be checked before the path branch, and only while optionsDone is false. That keeps "-- /?" usable as a literal path. As a path, "/?" names no file type anyway, so taking it as a request for help loses nothing. Like the other help forms it returns right away, whatever follows.

The missing-system warning goes in RunExport, after --srs has been validated. A GeoJSON file without a system gets read as WGS 84 longitude/latitude. A Shapefile without a .prj cannot be placed. A GeoPackage names "undefined" itself, so it gets no warning. The Shapefile warning applies only when GisAvailable is true; otherwise the save is refused for other reasons and the warning would just be noise. Without --strict the message goes through Say and the export continues. With --strict it returns kExitWrongInput before anything is written. That fits the existing meaning of --strict and the exit-status text, so I'll extend the --strict help to mention it. The check comes before the --dxf-extents/--units test, so for a GeoJSON target with --units and no --srs the warning is printed before the usage error, or, with --strict, instead of it.

Without GDAL, --srs on a GeoJSON target should also be validated up front, so a bad code gives a "--srs:" refusal and exit 2 instead of a late failure. I'll add an else branch after the existing --srs check that reads the code through GeoJsonEpsgCode and reports its refusal. I still need to confirm what condition guards the existing branch, so the two don't both fire or both miss. I also need to check that srs at that point holds the requested text.

Tests should cover several cases. Each of "--help", "-h", "-?" and "/?" followed by "--bogus" should still yield kShowHelp, and "--" followed by "/?" should yield the path "/?". The help output should contain "GeoJSON (.geojson)", and should mention .gpkg, .shp, "--clip FILE[:LAYER]" and "--clip-mode" exactly when GisBuiltIn is true. A GeoJSON export without --srs should save and print the exact warning. With --strict it should exit 2, print the same warning and write no file. With --srs EPSG:25833 it should be silent. Where GDAL is available, a strict Shapefile export should be refused and a strict GeoPackage export should save quietly.